The test helper that records message boxes always answers OK, or Yes for a question. Tests that need to decline a box, such as refusing to stop a running upgrade session, have no way to do that. Tests should be able to set the answers for the next boxes, and fall back to the usual answers once those are used up.

RecordedBoxes records every message box and answers it OK, or Yes for a question. It also saves the first box of each icon as a screenshot. The progress dialog is about to ask "Stop the upgrade that is running?" when the window is closed or Escape is pressed during a session. With the fixed answers a test would always stop the session. The existing LocalLyra and RemoteLyra tests close the window mid-session and expect it to keep running, so they need to answer No.

The simplest fit is a public `answers` list on the helper, taken from the front for each box before the default answer applies. A test can then queue two No answers for a close and an Escape, and later boxes still get OK. The implementation in the .cpp probably pops the first entry and still records the box as before; that needs a look. Tests should check that the session keeps running after a No and that the question text is recorded.